Two menu-bar test fixtures each carry their own copy of the code that finds a bar title by its text and checks that the bar holds the keys on it, with no popup open and the screen showing it so. The copies have already drifted apart. The check should live in one place so the tests judge the same thing.

Right now two test fixtures each define their own title() and holds(). Both loop over the bar's actions to match the text, then test for no active popup, bar focus, the active action being that title, and testsupport::showsHighlightedOnly. One fixture looks for a popup through QApplication::activePopupWidget() directly. The other goes through its openPopup() helper, which casts the active popup to a QMenu, so a non-menu popup would slip past its check. I'm moving both pieces into the shared testsupport header next to showsHighlightedOnly, as titleOf and holdsOnScreen. Each takes the bar as an argument, since the fixtures reach it differently. The popup test becomes the broader activePopupWidget(), which is why the header now needs QApplication.

The fixtures then forward to these: one keeps title() as a one-line wrapper, and the other drops it. One of the menu status tests also has a local shareOfColour that is going to a shared helper, probably in another support header, and it will include MenuBarOnScreen.h. That helper is not in this header, so its home needs a look. For testing, the existing menu-bar tests that call holds() should pass unchanged. Any test that sees a non-menu popup may now correctly fail where it passed before.